On Windows, the list of serial ports does not reliably match what is plugged in right now. An adapter that has just been pulled can still be offered, so a scan can target a port that no longer exists. The list should hold only COM ports that are present at the moment it is built. Shared code that asks whether a path is a terminal device also needs a Windows answer.

Today `PortMap::fromEnvironment` just returns `windowsPorts()`, which has no idea which COM names currently exist. The system's DOS device namespace does: COM3 is there while its adapter is plugged in and gone once it is pulled. So I query every name with `QueryDosDeviceW(nullptr, …)` and give the result to `comPortsNamed`, then to `windowsPorts`. That signature change needs checking at its definition and other callers. The buffer starts at 1 << 16 wide characters and doubles only on `ERROR_INSUFFICIENT_BUFFER`. At 1 << 24, or on any other failure, I return an empty list rather than loop forever. The result is a multi-string, so I split it at each NUL and stop at the first empty entry, always staying within the returned count. Using the device namespace rather than a device-class enumeration keeps the list tied to what is live.

The shared code probably now calls `isTerminalDevice`. On Windows a port is a COM name, not a path, so it returns false. A test should check that `comPortsNamed` picks COM names out of a mixed list, and that an empty list gives an empty map.